The mesh renderer source does not match the project's formatting style: trailing comments in the screen vertex struct are misaligned, and the seven-value attribute initializer wraps unevenly. I want it to conform, with no change in behaviour, so formatting churn stays out of the work connecting this renderer to the simulated globe.

In ScreenVertex, the trailing comments on x, y and w start one column before the comment on the attribute array a, so the block does not line up. Further down, where each tile vertex's attributes are set (colour r, g, b, shade, haze, longitude, latitude), the brace list fills the first line and spills latitude alone onto a second. That is probably not what the formatter produces. It likely aligns consecutive trailing comments to one column and lays a wrapped braced list out as aligned columns. So I'll rerun the formatter on the file rather than adjust by hand, so the result stays stable on later runs.

This is whitespace only. The one thing to check is that the seven attribute values keep their order, since they must match kAttributes and the order in which later code reads a. No test should change. Existing render output must stay identical, and a format check on the file should come back clean.